When no real POD is connected, the Find POD search still comes back as a success, because the built-in simulator always answers and wins as the fallback. The user is then quietly pointed at the simulator instead of being told that the device is missing. The search should look only at real ports. When nothing answers, it should say how many outputs it asked. If the built-in simulator is present, it should mention that the simulator is available for working without a device. The user's port and channel choices should stay as they were.

Right now the search opens every MIDI input for listening. It then asks outputs in the order outputOrder gives them: every output index, with the simulator's output moved to the end by a stable_partition against SimulatorMidiService::kDeviceName. The simulator always sends back a single-patch dump. So when the real device is absent, unplugged or switched off, the fallback takes over, the search reports a find, and the dialog sets the lists and channel to the simulator. That hides the very thing the user needs to learn, which is that the POD is not answering. The simulator cannot serve as a fallback inside a search for hardware.

I want the simulator left out on both sides, not only moved to the end. If I skipped only its output, its input would still be open in Listening and might deliver something. So I add a small isSimulator check on the name and use it in two places. Listening skips that input before opening it. The output pass becomes outputsToAsk, which leaves the simulator out and records whether it was listed. I considered keeping the ordering and ignoring a simulator answer afterwards. That would still send it the request and spend answerTime on it, and the progress total would count a step that means nothing. Leaving it out also makes total equal to the outputs other than the simulator plus the channels, which matches the updated Progress comment.

For the message, PodSearch gets outputsAsked and simulatorListed. I increment outputsAsked only when sendSysex returns Ok. Busy outputs that failed to open, and sends that failed, are not counted as asked; busy outputs are already named separately. The NoAnswer text then covers three cases. With zero outputs asked it says there was no MIDI output to ask. With exactly one it says "the one output". Otherwise it gives the count. After any busy-output list, and only for NoAnswer, it adds a sentence naming the built-in simulator as the way to work without a device. I keep that sentence out of Found and Cancelled, where it would only be noise.

Edge cases: if the only output is the simulator, outputsAsked stays 0, so the user gets the "no output" line plus the simulator hint. That is the honest answer. A cancelled search still says "Search cancelled." The inquiry phase is unchanged. It only runs on the pair that answered, and that pair can no longer be the simulator.

Other things need to follow. The header comments about the simulator going last have to go. The dialog must leave the lists and channel alone when nothing answers. It should also show the longer line in full, so the result label needs to grow the dialog instead of cutting off the end, without shrinking back between searches.

A test should pin down the situation that matters. With a real device gone and only a decoy port plus the built-in simulator present, pressing Find POD should give exactly the text "No POD answered on the one output asked. Check that both MIDI cables are connected and the POD is switched on. The built-in Amplix POD Simulator is there to work without a device." The test should check that the combo boxes are unchanged before and after, and that the decoy received only the edit-buffer request and no inquiry.